Many dialogs build their OK/Cancel/Help buttons by hand, each repeating the same captions, object names and default-button setup, and they have started to drift apart. The button rows should come from one shared construction, so every dialog ends up consistent and later changes are made in one place.

In RuleDialog the constructor creates Button1, Button2 and Button3 itself. They are captioned "&OK", "&Cancel" and "&Help", named through named(), created without a parent, and Button1 is marked default. The other dialogs repeat the same pattern with small variations. Some use a different primary caption such as "&Send", "&Remove" or "&Apply". Some use different object names, some create Help first, and TFormRem has no Help button at all. I am moving all of them to the shared okCancelHelp helper and keeping their field assignments. RuleDialog passes nullptr as the parent, as before, and relies on the default names Button1/2/3 and on OK being default.

There are edge cases. TFormHP does not want Enter to press OK, so it has to clear the default after the helper sets it. CustomSlotsDialog puts an Apply button between Help and OK, which means the tab order needs fixing by hand. For RuleDialog, a test should check that the three buttons keep their object names and captions, that Button1 is the default, and that the footer layout still reparents them correctly.